A note box such as the "Our final answer" caption does not always come out the same size. Its width depends on what the note slot showed earlier. After a plain note like " Final Answer " has used the same slot, the next final-answer note can be sized differently, and its caption can sit flush against, or be cut by, the edge of its box. A note should take the same size every time it is prepared, and its text should stay clear of its border.

lblNotesPrepare sizes picNotes(index) from its label. The caption " Our final \r\n answer " is centred in bold Times New Roman 14 and relies on its leading and trailing blanks for padding inside the frame. Those blanks probably get lost when the label has already measured text under a different alignment, perhaps through a cached size or trimming in the autosize path. That would explain why a second preparation of slot 1 can come out narrower. Adding a fixed pixel margin in the notes code would hide the symptom and would not fix other centred labels. The label's autosize in the platform layer should treat end blanks consistently and not let an earlier alignment affect the measurement. A centred line exactly as wide as its label should also break at a space rather than touch both edges.

In this drawing test I want to pin the outcome from the lesson side. I prepare note 1 as the final answer and record its width. Then I prepare " Final Answer " in the same slot, prepare the final answer twice more, and expect the same width each time. After lblNotesShow, I report every caption that testsupport::clippedCaptions finds on frmPR's window, which means pulling in support/captions.h.